The fake SQL Server driver lets an UPDATE set a table's identity column, which the real engine always refuses, even when the value is unchanged. A layer that writes a new row's key back could pass our tests and still fail against a real server. The fake should refuse these updates, and a test should prove a new row keeps the identity its insert gave.

Today the fake's `execute` handles a plain statement by refreshing the catalog when needed and then running it on SQLite. SQLite will rewrite an INTEGER primary key without complaint, so nothing catches a layer that puts the identity column into an UPDATE's SET list. The rule for what counts as the identity already exists in `columnProperty`: a table with exactly one key column, typed INTEGER. I want to lift that rule into a helper that returns the identity's name in lower case, or empty. Then both COLUMNPROPERTY and a new UPDATE check can share it instead of repeating it.

The check reads the table name after UPDATE, with quotes or brackets removed. It walks the assignments after SET up to a WHERE that lies outside quotes. If any assignment names the identity, it fails with SQLSTATE 42000, native error 8102 and "Cannot update identity column '…'.", as the engine does. I compare names, not values, because the engine refuses even an unchanged value. Edge cases are quoted table and column names, and a WHERE or comma inside a string literal. Tables with a composite or non-integer key have no identity, so they pass through as before. The header comment must list the new refusal.

The test opens a keyset, optimistic recordset on docDocumentCFD and adds a row. It then reads back DocumentCFDID and checks the row is found under that key with DocumentID 8001. It also checks that no UPDATE it sent names "DocumentCFDID" before its WHERE. Whether the layer currently sends the key that way still needs a look.